Three things go wrong when the layout prepares templates brought in from the designer. A subreport should print its page's bands at the spot where it sits inside the parent band, not as a separate page of its own. A child band attached to the page header should repeat under the header on every page. Variables the report does not know print empty, and the user should get one message naming each of them once, in the order they first appear. Without these fixes, imported reports come out in the wrong order, lose lines, or flood the user with messages.

The layout source is being reorganised. Band planning, the DataNode and PagePlan structures that group data bands with their headers, footers and groups, moves out of the main file, and the main file starts pulling in the script and text helpers. The loader now keeps TfrxSubreport elements, scripts and dialogs when it saves a template, so the preparation has to give subreports real meaning. It also gains a depth limit so that a subreport nested too deeply, or one that prints its own page, stops instead of recursing forever. My part here is the layout tests that pin the visible behaviour down. The rework itself happens elsewhere.

For subreports I need a template written in fr3 XML, so the test file includes the loader header and calls parseTemplate on a literal. Page1 has a title with a "Классы" memo and a subreport at Left 40 and Top 20 pointing at Page2, followed by a summary with "Конец". Page2 holds only a master data band bound to frxDBDataset1. The test checks that loading produces no warnings. It then checks that preparation yields exactly one page, which rules out Page2 printing as a page of its own. The texts must be the heading, the four participants and then the summary, in that order. That order means the subreport's rows print inside the title and everything after it moves down.

Position matters as much as order. With the default 10 mm margin, the first row should start at margin plus 40 horizontally and margin plus 20 vertically, which is the subreport's own offset inside the band. The second row should sit at margin plus 40 vertically, one row height of 20 lower. I use EXPECT_NEAR with half a pixel of tolerance because the margin is converted from millimetres through kPixelsPerMm. I do not assert the title's final height. That depends on how the parent band grows, and the order of texts already covers it.

For the page header's child, TemplateBuilder is enough. The page header sets childName to "UnderHeader", and a Child band of that name sits far below it at top 100, so the result cannot come from geometry alone. A master data band 600 high with rowCount 2 forces two pages. Each page must read exactly "шапка", "под шапкой", "строка". The point is that the child follows the header on every page, not only on the first. Probably the page header path never followed childName, while other band kinds did.

For unknown variables, a master data band over the participants holds "[Out1]", "[Out2] [Out1]" and a real field reference. Each row evaluates the unknown names again, so a naive report would repeat them row after row and memo after memo. The expected messages list is a single entry, "Тексты с неизвестными переменными напечатаны пустыми: Out1, Out2". It names each variable once, in first-seen order. I also check that "Орлова" appears exactly once on the first page. That shows the real data still prints beside the empty texts, and that the memo holding Out2 and Out1 is not taken as a failure that drops the row.

What else needs a look is whether the messages are collected on PreparedReport in a single pass or per page. A template with the same unknown name on several pages should still produce one entry. The depth limit for self-referencing subreports deserves its own test later. For now the loader-side round-trip test covers the fact that TfrxSubreport survives saving.